When the table's current record moves, the grid follows it, but it relies on a separate "following" state to stop itself reacting. That state is redundant and fragile. The grid should follow without it, still without echoing the move back to the table or marking the list unsaved.

Today followTable raises m_following around its call to setCurrentIndex or clearCurrentIndex. While it is raised, currentChanged returns right after the base class call, so a move that starts in the table is never pushed back and never emits columnExited. That signal now means "leaving a column marks the list unsaved", so a stray emit would matter. But the index followTable sets is always (currentRow, m_column). It names the record the table already has and keeps the grid's column. currentChanged therefore sees oldColumn equal to the new column and a row that matches the table, so nothing has to move.

I plan to drop the flag from both functions and from the header, and let that sameness do the suppressing. The clear path already returns on an invalid index. I still need to check that the rest of currentChanged emits columnExited only when the column really differs, and that it skips updating the model when the row matches its current row. Tests should cover two things. A table-driven move should change the grid's row without emitting columnExited and without a second current-row change on the model. A user moving to another column should still emit columnExited.